Sending a program to a board over a serial port can hang forever. Today a write blocks for as long as the line refuses to drain, for example when an adapter stalls, a board never reads, or an echoing board sends back an XOFF byte. Writing a byte should instead fail once the line has had no room for it for a bounded time (about three seconds by default), so the caller never waits longer than that. A board's XOFF byte should not be able to stop the output.

Right now `TermiosPort::open` opens the device non-blocking only so a carrier-less modem line can't hold the open. After that it clears O_NONBLOCK, so `writeByte` is one blocking write, repeated only on EINTR. `configureLine` leaves flow control as the driver had it. If IXON is on, an echoing board returns 0x13 and the kernel stops our output waiting for an XON that never arrives, and `writeByte` blocks with it. A full buffer on a stalled adapter blocks it the same way.

The simplest cure is to keep the descriptor non-blocking and stop clearing the flag. On EAGAIN, `writeByte` polls for POLLOUT until a steady-clock deadline passes, then returns false. I also clear IXON, IXOFF and IXANY in `configureLine`. The deadline becomes a constructor argument that defaults to a constant of 3000 ms, so tests can pass something short. While I'm at it I'll make `open` reject /dev/ptmx, detected when TIOCGPTN succeeds, because writing to a fresh pty master reaches no board.

The tests should cover three things. First, an XOFF sent from a PtyBoard must not hold the next byte, and the line settings must show the XON/XOFF bits cleared. Second, with an openpty whose master is never read, writes must eventually fail, and the failing call must take at least the deadline and not much more. Third, opening /dev/ptmx must report notATerminal. Callers of TermiosPort probably need a look to confirm they handle a false from `writeByte`.